When a countdown confirmation names a file or folder whose name contains a percent sign, such as "50%d off.jpg", the dialog treats the name as part of its format template. The name then shows up mangled, or the conversion spec is taken from it. Names should appear exactly as they are, with the live seconds count still filled in.

The countdown dialogs take their text as a template. The seconds placeholder "%d" in the trailing line is formatted live with the remaining seconds. AskMsgCountdown builds the text by substituting names into the message with Format and then appending the countdown line. Any "%" that arrives through a name therefore survives into the template, and the later Format call reads it as a conversion. TTwTouchedDirectories::Ask has the same flaw with folder paths. The fix is to escape percent signs in the text after the names are substituted, so that "%" becomes "%%". The countdown line is appended afterwards, so its "%d" stays live. Escaping the names before substitution would also work, but escaping the whole substituted message is simpler and covers message text too.

Edge cases are a trailing lone "%", existing "%%", and indexed specs like "%1:d". After escaping, none of these should count as a conversion under HasConversion. The formatting tests should pin that Format(escaped + " in %d s", {30}) gives back the original text followed by " in 30 s". In this file I add a messages test. It sets the message to "Delete %s?", passes the name "50%d off.jpg", formats the recorded countdown text with 5, and expects "Delete 50%d off.jpg?" followed by the countdown line reading 5.